The project include lists in this source file are out of alphabetical order: "ui/..." headers sit at the top and "app/RecordingFeature.h" sits among the "live/" headers. This makes additions and diffs noisier than they need to be. The quoted project headers should be sorted by path, consistently across the codebase.

At the top of this file the quoted includes are in no clear order. "ui/AcousticGroup.h" comes first. "ui/Prompt.h" and "ui/ReportCommand.h" sit between the "app/" and "formats/" headers, and "app/RecordingFeature.h" is placed after "live/RecordingController.h". Moving "app/RecordingFeature.h" up after "app/MyVrelView.h", and the three "ui/" headers down after "model/Clock.h", gives a plain lexical sort. Nothing else in the file needs to change. The angle-bracket Qt block stays its own group below the blank line.

Many other sources have the same drift, so this is probably one step in a project-wide sort, likely done by a formatter with include sorting turned on rather than by hand. Reordering could expose a header that only compiled because of what came before it. The check is that every touched translation unit still builds. No behavioural test applies.